Several audio tests write their own WAV fixtures by calling libsndfile directly. One file has a float-only helper and an inline block for 16- and 24-bit files, and the other test files have near-identical copies of the same open, write and close sequence. Each copy checks failure in its own way, and some never check the written frame count at all. I want the test code to write fixture waves one consistent way, for float, short and double samples and any channel count or format. Behaviour and expected results must not change.

In this test file, `escreveAmostras` opens an SF_INFO-described file, turns off libsndfile clipping, interleaves a vector of per-channel float vectors, and writes them with `sf_writef_float`. It always ORs SF_FORMAT_WAV into the type. The integer case in the second half of the CadaCanal test does the same work inline, writing four stereo frames of shorts with `sf_writef_short`. Another test's `escreveWave` and the shared `escreveTom` each hold their own copy of the sequence. The `escreveWave` copy does not check the count returned by `sf_writef_short`.

I plan to add one templated `escreveOnda` to the shared test support, next to `escreveTom`. It takes the full format, the channel count, the rate and an already interleaved sample vector. A small overload set picks `sf_writef_short`, `sf_writef_float` or `sf_writef_double` from the element type. That way every caller gets the same null check with `sf_strerror` and the same frame-count check. I could instead make the local helper generic and leave the others alone, but the duplication would stay. Taking interleaved data fits the short and double callers, which already build it that way. In this file I keep only the interleaving, as a small template `intercala`, so the float test can still be written one channel per row.

The float test feeds over-range values such as 3.0 and -8.0 on purpose, and then checks that the reader clips them. The old helper turned clipping off explicitly. The shared helper won't call SFC_SET_CLIPPING. Its comment relies on a float written to a float file passing through libsndfile unchanged, and I believe clipping is off by default for writes. If I'm wrong, the expected cut values would still come out, only from the writer and not the reader, so the test would stop proving what it claims. I need to confirm this default. The channel count for the float file is now given explicitly as 3. It has to match the number of rows in `flutuantes`, or the frame count `amostras.size() / canais` will be wrong.

The integer loop now passes `SF_FORMAT_WAV | tipo` and 2 channels with the same eight shorts, so it still writes four frames. Its failure behaviour changes: the old open check was a fatal ASSERT_NE that ended the test. In the helper, that assert only returns from the helper, and a bad frame count is a non-fatal EXPECT. The test then goes on to open the file, and `ASSERT_TRUE(fonte)` will stop it there. That is acceptable. `escreveWave` keeps its own sample pattern and simply calls the helper. `escreveTom` builds its doubles and calls it too.

No new tests are needed. The existing expectations pin the behaviour: full-scale float channels with the excess cut, and 16- and 24-bit integer values landing at the same normalized floats. Both must pass unchanged. Once nothing in this file calls libsndfile or `QFile::encodeName` directly, I'll check whether its includes can be trimmed.